The printgb benchmarks repeat themselves. Three program generators (nested loops, nested ifs, nested parentheses) are near-identical loops that differ only in the text they repeat. The same size list, 100, 1,000, 3,000 and 10,000, plus the millisecond unit, is copied onto every BENCHMARK registration. Changing the sizes or adding a nesting shape means editing several places and hoping they stay in step. I want one place that says which sizes are measured, and nesting shapes that cost a line each. The programs drawn and the sizes measured must stay exactly as they are.

Today each of nested_loops, nested_ifs and nested_parentheses builds a string the same way. It appends an opening fragment depth times, then a middle, then a closing fragment depth times. The loops use "while x < 0 do " with "skip" and " od". The ifs use "if x = 1 then skip; y := 2 else " with "skip" and " fi". The parentheses are the odd one: they start with "x := ", append depth '(' characters, then "y", then " + 1)" depth times. Every registration then chains Arg(100), Arg(1'000), Arg(3'000), Arg(10'000) and Unit(kMillisecond) by hand. statement_list has its own loop and is not part of this.

I plan one helper, nested(depth, opening, middle, closing), taking string_view arguments, which needs the string_view include. Each benchmark body then passes its three fragments inline. The parentheses case keeps its "x := " prefix by concatenating it in front of the helper's result. The single '(' becomes an opening of "(", which gives the same text as appending depth parentheses at once. I considered a table of shapes or a templated benchmark instead. Both are heavier than passing three literals, and the fragments read best right next to the benchmark that draws them. The comment about the ifs shape moves into that benchmark's body, since the generator it described goes away.

For the sizes I use a function that takes benchmark::internal::Benchmark*, loops over the four values calling Arg, and sets the millisecond unit. Every BENCHMARK then calls Apply with it, statement_list included, because it uses the same sizes. The comment on that function says 10,000 is the parser's limit on statements or levels of nesting. That claim should be checked against the parser before it goes in. The counter names stay as they are: "statements" for the list and "depth" for the others. So do the fast drawing and the draw call. The plain_ benchmarks further down keep their own registrations, since their comment says they use few drawings.

Edge cases are small. depth is a std::int64_t and both loops compare against it, so a zero depth would just give the middle, though sizes never passes it. Appending a string_view to std::string works directly. The ifs text must keep its trailing space and the closers their leading space, or the programs change and the timings stop being comparable with earlier runs.

Nothing else depends on the removed generators, as far as I can tell. A quick grep for nested_loops, nested_ifs and nested_parentheses should confirm it. To check this, I'd want proof that each generated program is byte-identical to before for some depth such as 3. A simple check is to compare the helper's output against the old strings once. Beyond that, the benchmark list should still show four sizes per printgb benchmark in milliseconds.